The version "1.4" is typed by hand into several user-visible strings: the About dialog label "Folvane 1.4 版", the main window title "Folvane V1.4", and the test that checks that title. A release bump can miss one of them. These strings should all follow one authoritative version value, so they cannot drift apart.

Right now AboutDialogTemplate builds its label from the literal "Folvane 1.4 版". The CMergeDlg constructor passes "Folvane V1.4" as the dialog title, and the MainWindow test expects that same literal. I plan to include version.hpp and build each string from folvane::kShortVersion. The About label becomes std::string("Folvane ") + kShortVersion + " 版". The title is built the same way with the "V" prefix and passed through wxString::FromUTF8. I'm keeping the existing wording, "版" and the "V" prefix, so the visible text stays "1.4" as long as kShortVersion holds "1.4". I should confirm that it does. Other places may still hard-code the version and need a check.

The ControlSpec text field is probably a std::string, since a concatenated std::string now initializes it. The static table is still built once, which is fine because the version is fixed at compile time. The label keeps the same dialog units, so I should check that a longer version string still fits in width 119. For the test, the title expectation in FreshStartMatchesTheTemplate now derives from kShortVersion rather than a literal. That pins the title to the constant. It does not guard against the constant itself being wrong.